The codebase spells the word two ways. The APIs already use "Color" (GetPaletteColor, LabelColor, MakeColor, DistinctColors, TfrmFilterColor), but the paint-label header, test helpers, test names and at least one saved screenshot filename use the British "colour". Anyone grepping for a test or header has to try both spellings. Test filters and screenshot artifacts are also inconsistent. The colour-label header, the test names and the kept screenshot name in the filter-colour dialog tests should all use "color", so that one spelling holds everywhere. Behaviour must not change.

Right now the filter-colour dialog tests include "core/paint/colour_labels.h" and define a helper ManyColours that builds a smoothly shaded photo-like image. Several test names say Colour or Colours: ConfirmedChoicesBecomeTheColourNumbers, TheWholePaletteProposesEachColoursOwnNumber, EightBitAndGreyPicturesKeepTheirColours and ScreenshotOfAManyColouredPicture. The screenshot test saves its grab through test::Keep as "colour-mapping.png". All of this sits beside identifiers that already use the American spelling, such as TfrmFilterColor, MakeColor and test::DistinctColors. The file mixes both forms.

The cause is plain drift in naming, not a bug. The code names already settled on "Color", so I'll align on that rather than the other way round. Renaming the Qt- and Delphi-derived API names to "Colour" would touch far more code and would fight QColor and friends. The header moves from colour_labels.h to color_labels.h. Every includer then has to follow: edit_graph_palette, the label source and its own test, and the tdm-related file. Probably a build list (CMake or similar) names the file too and needs a look. The header's own test suite becomes ColorLabels.

In this file I rename the helper to ManyColors and update its one call in the screenshot test. I rename the four tests. I change the kept artifact to "color-mapping.png". Any tooling or docs that look for "colour-mapping.png" would break, so I should grep for that string before settling. Comments and prose can keep "colours". For example, "A picture of smooth light and shade in many colours" is a description, not an identifier, and I'm leaving it.

One edge case is gtest filters. Anyone running with --gtest_filter naming the old test names silently matches nothing, so CI scripts or notes that reference those names should be checked. Test bodies do not change. The same ASSERT_EQ on Entries size, the targetNumber expectations, the ListBox1 count above 20 and the distinct-colour count above 200 all stay as they are. The renamed tests should therefore pass with no change in result.

No new test is needed, since behaviour is unchanged. The check is that the whole tree builds with only color_labels.h present and no leftover include of the old path. A search for "Colour" in identifiers and "colour_" in include paths should come back empty, apart from comments. The screenshot test should still produce its artifact under the new name.